The selector can only be driven through the real parallel port or the simulated one. Many machines have no parallel port but do have an I2C bus, either through a USB adapter or on the board itself. I want the selector reachable over a Linux I2C bus. The bus should be named the way i2c-tools accept it. The PC's own SMBus controller should be refused unless the user explicitly insists.

Right now BackendRequest has two kinds, ParallelPort and Simulated. Its device string only means a /dev/parportN path, and an empty string falls back to the port at 0x378. I'm adding a third kind, I2c, for a /dev/i2c-N bus. Rather than adding a second field, I'm reusing device. For I2C it holds whatever i2c-tools accept: a bus number, an adapter name, or a device path. That keeps one "where" field, so option parsing has one place to fill in. I'm also adding a force flag that defaults to false. Writing to the motherboard's SMBus could disturb things like RAM SPD or sensors, so that bus should only be used on explicit request.

The backend factory, which probably switches on Kind, needs a new I2C case. It has to resolve the device string to a bus, detect the host SMBus controller, and honour force. The command-line parsing and help text need updating too. Tests should check resolution of all three naming forms, that an empty or unknown name gives a clear error, and that the SMBus bus is refused unless force is set.